Effect pages (echo and reverb) can currently be built straight on a record and a command sink. In that mode they store and send edits themselves, and they only go through the session's setup editor when one is attached afterwards. This leaves two edit paths that can drift apart. Effect pages should always apply edits through the editor, and the echo and reverb page tests should exercise that same path.

Today EchoPageTest and ReverbPageTest build the page directly from an EchoRecord or ReverbRecord plus the RecordingSink. EffectPage then holds its own sink, a ParamField lambda and an optional m_editor pointer set through SetEditor. A standalone page therefore writes and sends by itself, which is not what a real session does. Because the page constructors now take only a SetupEditor, I will give each fixture an EditorState and a SetupEditor over that state and the sink. I keep `record` as a reference into state.echo or state.reverb, so the existing tests still read and write the same fields unchanged.

Member order matters here. state has to be constructed before the record reference, editor before page, and the sink before the editor. I declare them in exactly that order. I could keep a separate record and copy it into the state, but that would split storage and hide bugs. The tests should still confirm that edits reach both the shared state and the sink frames.